When a value written for a symbol is refused because a `becomes` narrowing makes it the wrong type, two faults come out: the narrowing error and a second "missing assignment" for the same symbol. It should be one fault, reported once. A kept initializer should still build the narrower type with its values.

In growMaxPathsFromMembers, when assign_max_path refuses the assigned value and the node has no max_path, we call reportValueNarrowedAway. The node ends up with no value. Later, check_missing_assignments walks the leaves. Any childless node with a reporter counts as missing and gets reported at the root place. So the same root cause shows up twice. I'll record on the node that its value was refused, as a bool value_refused next to body_marks. Then check_missing_assignments skips that case. I'm not clearing the reporter or faking a max path, because other code probably relies on those, and the refusal is a different fact from "never written".

The flag is set only in the refused branch. A node that takes a value elsewhere is unaffected. The tests should pin three things. A plain-typed value of the wider type under D gives exactly one 20005 error. DInit's `m` builds Sub0. `m.x` keeps 5, with no extra missing-assignment errors.